The transport benchmark carries its own private webview and host for driving the bridge in a bare WebKitGTK window. We now want an event bus benchmark that measures deliveries per second with 1, 100 and 1000 listeners of one event, and it needs the same minimal webview and host. Copying that scaffolding into a second benchmark would leave two copies that drift apart whenever the bridge's host or webview interfaces change. What's wanted is for both benchmarks to run on one shared minimal host and webview, with no change to what the transport benchmark measures or prints.

Right now the transport benchmark defines `BenchWebview` and `BenchHost` in its anonymous namespace. `BenchWebview` wraps a `WebKitWebView*`, evaluates scripts through `webkit_web_view_evaluate_javascript` and stubs out position, size and editing commands. `BenchHost` implements `bridge::Host`. It boxes tasks into `g_main_context_invoke_full` for `runOnMainThread`, spawns work on a four-thread `bridge::TaskRunner`, only resolves the "main" webview, aborts on `backend()` and quits GTK on `exit`. None of this is specific to transport measurement. It is just the least machinery the dispatcher needs.

The event bus benchmark I'm about to write needs exactly this host. `EventBus` takes a host, and listen scripts have to reach a real page. So I'm moving both classes verbatim into a shared header under the bench tree, in namespace `pensly::bench`. I'm choosing a header over a small library because the classes are tiny and fully inline, and the benchmarks are separate executables. A header avoids touching build rules beyond include paths. I'm choosing not to generalise the host, for example to accept labels or thread counts, because both benchmarks use "main" and the behaviour should stay identical so the figures remain comparable.

In the transport file, the include of `bridge/task_runner.h` can go, since the shared header pulls it in along with `bridge/host.h`. Two using-declarations for `pensly::bench::BenchHost` and `BenchWebview` mean the rest of the file compiles unchanged. The classes used to live in an anonymous namespace and now have external linkage in a header. That is fine as long as each benchmark is its own binary, and linking two benchmark sources into one target would not break the one-definition rule either, since both would see the same inline class definitions from one header. That's probably not a concern, but worth keeping in mind. I should check that the build rules for the benchmarks include a path from which `bench/common/bench_host.h` resolves.

For verification, the transport benchmark should build and print the same kinds of figures as before. The new event bus benchmark should build against the shared header and complete all three listener runs, reaching the expected `listeners * emits` count both through the bus and in direct mode.